A double-click on a listed device opens a web page at the address its reply came from, not the address the entry shows in bold. It can even open a page on this machine. It should open the shown address, and never one of this machine's addresses. The append-cost measurement must keep working.

AppendEntries times, in thread processor time, a run of list.AddDeviceEntry(reply.reply, reply.sender) calls. It spins the event loop once per reply. AddDeviceEntry now also needs this machine's addresses, because each entry's facts carry a precomputed DevicePageState: open the reported IP's page, or nothing and why. Without those addresses the helper no longer compiles. Passing them also makes the measurement include the per-entry cost of that decision, which is what a real hand-over pays.

I build the address vector once, before the start timestamp, so building it is not timed. I give it one entry, as on a typical machine with one network card. An empty list would understate the lookup, and a long one would overstate it. The caller that handles received datagrams passes its current own-address list in the same way. Any test that checks this timing should still cover one AddDeviceEntry per reply, with the own-address check inside the timed loop.